The channel download only looks at the single newest finished recording and the single newest partial file to decide where to resume. Older partial files are left behind, and a recording that keeps failing is stepped over for good. Every partial file should be resumed oldest first. A failing recording should be retried on later passes, so no gaps stay in the store.

Right now the download task gets its starting point from FindLastMp4 and FindLastTd. Those go through FindLast, which sorts the names in the channel directory and keeps only the last one. The task can therefore see at most one partial. Any older .td file that a newer partial or finished file overtakes is never picked up. I want a header call that returns every partial of a channel across all date directories, sorted by start time. It should compare start times as signed 32-bit values, which matches SignedMax in the task, and break ties on path. That way the order stays stable.

I also need a check that tells the task whether the finished file for a given start and end already exists. With it the task can step over stored recordings. It builds the expected name with ChannelDirPath and FinalFileName instead of scanning the directory. To avoid writing the name parsing twice, I will move the separator logic of FindLast into a shared NameTimes helper. The partial listing checks the vehicle with IsSafePathComponent, the same way as elsewhere. Tests should cover partials spread over several dates coming back oldest first, and HasFinished being true only when the exact file exists.